When a conversion succeeds but produces warnings, the success box lists every warning line in its main text. For a table with many warnings, the box becomes too tall to read or fit on screen. The box should show only the first ten warnings, then a line saying how many more there are. The full report should still be available in the box's details.

Today the test collects every report line that begins with "warning:" and expects the box text to be "Converted N tools to <library>" followed by all of them. The dialog probably builds its text the same way, so the number of warnings sets the box's height. I'm capping the visible list at ten and adding a final "and K more" line when any are left out. I'm keeping the detailed text as the whole report, because that is where someone reads the rest. I prefer a fixed count to a length-based cutoff: it is predictable and easy to state in a test.

The test mirrors the rule. It walks the warnings, appends the first ten, and counts the rest. It adds "\nand K more" only when K is non-zero, so a report with ten or fewer warnings produces no trailing line. To exercise the cap, the fixture table and its expected report need to grow. The test now expects "Converted 10 tools", so the fixture data has to be updated too, probably with more than ten warnings so the "more" line actually appears. The dialog code needs the matching change. The test should also keep checking the plain-text format, the information icon, and that the detailed text equals the full report.